The main window class declares and defines every subsystem's operations, so the report code (HTML site, text export, calendar, Lineskop charts, statistics) hangs off the one giant class. Report commands should be their own part of the window, kept with the report code, so the frame stays small and the parts stay separate.

Today the HTML site export (HTMLstranky1Click and writeHtmlSite) lives in reports/ but is a member of Thlavni from shell/hlavni.h. The header comment describes it as one declaration spread over many files, with each subsystem adding its members there. The report handlers use the shared state directly: tree, personList, workingFolder, the dialogs, and *this as the text source. So the new class has to reach that state without a copy. The header is turning Thlavni into MainFrame, the window's frame, with editor, report and GEDCOM parts each deriving virtually from it. I'll add a ReportCommands class in reports/report_commands.h and move these definitions to it.

Splitting with composition would mean passing the frame into every handler and rewriting member access. Virtual inheritance keeps the bodies unchanged except for the qualifier, which lowers the risk. The frame reaches a part only through its hooks, so whatever the frame used to call directly, such as bindStatisticsEvents or webSiteWindowsMade, probably needs a hook or has to be declared on ReportCommands. That still needs a look. The other report files change the same way. A build check, plus a run of the site export to confirm the behaviour is the same, should be enough.